The immediate binding setters for the D3D9 device (depth-stencil surface, render targets, vertex declaration, vertex and pixel shaders, index buffer) each repeat the same cache check, device call and bookkeeping by hand, and the copies have drifted apart: some zero only the "known" flag on failure and leave a stale pointer behind, others clear both. I want one consistent rule for all of them. If the value is known to be bound, report success without a call. Otherwise send it, and afterwards the cache either holds it or is marked unknown. Behaviour callers rely on must not change.

Each setter does the same four steps today. If the cache marks the slot as known and it already holds the requested pointer, it returns 1. If there is no device, it returns 0. Otherwise it calls the device and updates the cache from the result. The depth-stencil and render-target setters are written in an older style. On failure they set only the known flag to 0 and return early, so the cached pointer keeps whatever it held. On success they store the new value. The shader, index and declaration setters instead compute ok once and set both the pointer (value or nullptr) and the flag from it. Both forms are correct, because a slot with known at 0 never satisfies the early return. Still, two shapes of one rule is how a third, wrong shape gets written later.

I'm pulling the rule into one helper in the anonymous namespace, next to Device(). It takes a reference to the cached pointer, a reference to the known flag, the new value, and a callable that performs the actual device call. It has to be a template over the pointer type, since surfaces, declarations, shaders and index buffers are distinct interface types. The callable is the part that varies. SetRenderTarget needs the index, and the declaration setter has a side effect. A lambda capturing by reference covers all of these without a function-pointer table or a macro. A macro would hide the control flow and give no type checking on the pointer slot.

The side effect needs care. Setting a vertex declaration changes the device's FVF, so today fvfKnown is cleared after the null-device check and before SetVertexDeclaration is sent. Putting that clear inside the lambda keeps exactly that ordering. The lambda only runs once the cache check has missed and a device exists, and the clear happens whether or not the call then succeeds. It must not move ahead of the helper call, or a redundant set would needlessly forget the FVF.

The one observable difference is in the depth-stencil and render-target paths. After a failed call the cached pointer now becomes nullptr instead of staying stale. Since known is 0 in both cases, the next call still goes through to the device, so return values and device traffic are unchanged. The render-target bounds check on index against qfD3D9RENDERTARGETCOUNT stays in front, so the helper is never handed an out-of-range slot. I leave the stream-source setter as it is. It takes an offset alongside the buffer and probably caches more than one value per stream, which this single-pointer rule doesn't fit. Separately, the reset code's implicit-surface read is becoming a named function callable outside its file. That is independent of these setters, but it probably deserves a check on whoever starts calling it.

Tests should pin the rule per setter:
- Setting a value twice issues one device call, and both calls return 1.
- With no device, the result is 0, nothing is sent and the cache is untouched.
- After a forced failure, the result is 0 and the slot is unknown, so a retry with the same value reaches the device again.
- A successful nullptr set is cached as known, so repeating it is skipped.

For the declaration, a test should show that fvfKnown is cleared on both a successful and a failed send, but not when the declaration was already known and bound. For render targets, negative and too-large indices should return 0 without touching any slot.